In the Qt main window, Ctrl+wheel over the canvas should zoom in around the pixel under the pointer, the way the image navigator already does in headless tests. The window's scroll bars should follow the view's scroll position and range after a zoom. Dragging a scroll bar should move the view. Today this path from the real Qt widgets through to the canvas is not pinned down, and the bars and the view can drift apart without anyone noticing.

The navigator already handles Ctrl+wheel on the image window. Its own tests check that zooming keeps the pixel under the pointer fixed. What I need to confirm is the Qt side: a real QWheelEvent with Ctrl held, sent to the canvas host, reaches the canvas and zooms it. Then the frame's QScrollBars have to stay in step with the canvas. Their value should match GetScrollPosition, their maximum should match the range from GetVerticalScroll, and setting a bar's value should scroll the canvas back. If the bars only take their ranges at resize time, a zoom leaves them stale. So the wiring probably has to refresh the bars whenever the view changes, and feed bar moves back into the canvas. I still need to look at how the frame and host are connected.

The test builds a genuine QWheelEvent. It uses the pointer position and its global mapping, a 120 angle delta upward, and ControlModifier. It then checks four things. The zoom rises above the fitted level. ScreenToImage at the pointer still gives pixel (20, 30). The horizontal bar value equals the canvas scroll x, and the vertical bar maximum equals the canvas maximum. Last, it moves the vertical bar to its minimum and expects the canvas scroll y to land on the vertical minimum. That proves the bar-to-view direction, including overscroll ranges where the minimum may not be zero. The test needs QScrollBar and QWheelEvent included.